Every Postgres-backed test repeats the same start-up block in initTestCase: starting the cluster, skipping or failing depending on CI, and pointing libpq at the cluster through environment variables. The copies can drift apart. One shared way to bring a test's cluster up is wanted, so each test states it in a single line.

Right now this test's initTestCase switches on m_cluster.start(). NotInstalled goes to SKIP_OR_FAIL_UNDER_CI, Failed goes to QFAIL, and Yes breaks out. After that it sets PGSERVICEFILE and PGSYSCONFDIR from the cluster's serviceFile() and folder(). The class-reader test carries an identical copy. A benchmark main sets PGSERVICEFILE but not PGSYSCONFDIR, so it has already drifted from the other two. I'll move the environment setup into a PgCluster method, nameAsService(), that sets both variables. Then I'll wrap the start switch in a START_PG_CLUSTER macro in a new support header that pulls in pgcluster.h and skiporfail.h.

It has to be a macro rather than a helper function, because QSKIP and QFAIL return only from the function they are written in, and they must stop initTestCase itself. The benchmark calls nameAsService() directly, since it doesn't run under QtTest. Each test then swaps its two includes for the new header. A test should pin down three things. Without Postgres installed, a local run skips and a CI run fails. A failed start fails the test. After a successful start, the psql role setup still reaches the cluster.